Across the shell, a yellow warning followed by a line end is written out by hand in many places. Some files call ShellFormat::PrintYellow and then ConsoleOut::WriteLine inline, and some wrap the same pair in their own private warn() helper. This includes the PDF manual generator, the find command, airport and airspace output, the man and about pages, startup text, history recall, cancel and fault reporting. Warnings should be written one shared way, so they look the same everywhere and any later change to how they appear happens in one place. What users see should not change.

In this file, the PDF generator defines a local warn() that prints the text in yellow with ShellFormat::PrintYellow and then calls ConsoleOut::WriteLine. Generate uses it for four failures: creating the file, loading fonts, an exception while writing, and closing the file. The find command has the same warn() copy. Other places write the two calls inline: airport frequencies, airspace details, the man page lookup, history recall, the cancel message, fault reporting, the startup alpha notice and the about page. Because the pair is repeated this often, the copies can easily drift apart.

I am giving ShellFormat a single call, WarnThenLineEnd, that does both steps, and using it at every site. The local warn() helpers go away. The alternative is to keep the private helpers and just make them consistent, but that leaves the same definition copied into several files, and the inline sites would still bypass it. The name states that the line is ended, so callers no longer add a WriteLine. Where a call used to sit inside braces, as in the error checks that prefix two spaces, it now fits on one line. The find command keeps its own note() helper, which prints gray, because only the yellow-plus-line-end pattern is being shared here.

Each message must keep its exact text, including the two-space prefix on the error lines. In the cancel path, the line end written earlier with WriteDirect stays in place. A test should check that WarnThenLineEnd writes the same output as PrintYellow followed by WriteLine. A few call-site tests, such as an unknown man page or a PDF that cannot be created, would confirm the visible output is unchanged.